The benchmark report tool measures opening, typing, finding, folders and churn on files up to 20 MB, but it says nothing about how the editor behaves on a really large file once it has been read in full. We want the report, when asked, to also time one keystroke in the middle of a roughly 1 GB file and a jump to its end, each measured until the screen is repainted. This has to be opt-in because it costs about a gigabyte of temporary disk, and it must still be possible to choose the number of runs.

Today the report runs each row in a child process through `--row NAME DIR`. `runReport` builds a table of named rows over data it generates in a `QTemporaryDir`, then runs every row `runs` times. `main` only knows `--row` and a leading `--runs N`. The biggest file is the 20 MB one that `writeBigText` writes. Nothing touches the scale where background loading and whole-document structures start to matter, and that is the case I want numbers for.

The new data comes from a writer like `writeBigText`, but it has to stay cheap. I build one block of about 1 MB out of fixed-width lines of 100 bytes: the text is padded with dots to 98 bytes and ends in CRLF. Then I write that block over and over until one more block would go past `Size - 64`, where `Size` is 1 << 30. The needle line, "last line " plus `NeedleWord`, goes at the very end. That matches the comment "the needle at the very end" and keeps the file a little under 1 GB. The padding uses `98 - line.size()`, which stays positive because the numbered text stays well short of 98 bytes for the ten thousand or so lines a 1 MB block holds.

Both new rows first need the file loaded to its end. Timing the open itself is not the goal. So an `openWhole` helper calls the existing `open`, takes the current editor, and spins `processEvents` with a 5 ms budget while `isLoading()` is true. It ends with one more `processEvents` so that any layout work left over is done before the clock starts. The keystroke row puts the caret at `textLength() / 2`, watches the viewport through `PaintWatch`, sends a single 'x' key press and waits for the paint. I deliberately send no release here, unlike the existing `keystroke`, because the measurement stops at the first paint. The Ctrl+End row sends Key_End with ControlModifier the same way.

Each row also checks that it did what it claims. If `selStart()` is not greater than 0 after typing, the note says "not typed!". If `selStart()` does not equal `textLength()` after Ctrl+End, the note says "not at the end!". That way a fast number cannot hide a key that did nothing. One thing still needs a look: whether `selStart` and `textLength` are in matching units for a document of this size. If they are 32-bit, a count near 1 GB of characters is close to their limit.

The rows are keyed "key-1gb" and "end-1gb". I add them to the lookup in `runRow` unconditionally, since the child process just gets a name. In `runReport` I write the file and append the two rows only when `huge` is set, so ordinary runs neither cost the disk nor include rows whose data is missing. Argument parsing moves from fixed positions to `contains("--huge")` and `indexOf("--runs")`, so the two options can come in any order. `--runs` still defaults to 3 and is clamped to at least 1. The usage comment at the top of the file gets the new option and its disk cost.

To check it, I run with `--huge --runs 1` under offscreen and look at two things: both rows report a time with an empty note, and the temporary directory is removed afterwards. A plain run should produce the same table as before, and `--runs N` alone should still be honoured.